Step access rules written under vRBAC are read too loosely today. A misspelt key such as require_rol is silently ignored, and the step opens with only a debug line, so a typo removes a restriction without anyone noticing. A vRBAC value that is not a mapping (a bare name, a list, a number) throws a type error out of the access check, which takes down whatever is walking the block. Any access rule that cannot be read should instead deny the step and never run it. It should log a configuration error that names the page file, the block and the step, so the author can find it and fix it.

Right now `checkvRBAC_access` returns granted when the vRBAC value is falsy. If the value is truthy but not a dict, it calls `core::throw_argument_type`, so the caller gets a `core::TypeError`. Nothing is logged and nothing is displayed. When the value is a dict, keys other than vGuest, require_auth, require_role and require_permission are skipped, and the step is granted with a debug line. The existing test `UnknownKeysGrantedWithDebugLine` pins down exactly that behaviour, and `MetadataThatIsNotAMappingIsRefused` expects the throw. Both behaviours run against what the metadata is for. A typo quietly widens access, and a shape mistake crashes the walk instead of just closing the one step.

What I want is one judgement made before the auth backend is asked anything: can this rule be read at all? It cannot be read if it is not a mapping, if it has a key that is not one of the four, or if require_role or require_permission is something other than a name or a list of names. A none value for those two should still pass this check. I'll put it in a small function that returns the problem as a sentence, empty when the rule is fine. The check can then report it once and go through the normal deny path. Reusing `deny` keeps the user-facing side the same as any other denial: the Warning "Access denied for '<key>': Invalid access rule: …" and the same display events. Above it goes an Error line "[RBAC] Configuration error<place>: <problem>; access denied". I could keep throwing and let callers catch, but then every walker and blocking caller has to learn a new failure mode. Denying fits the contract the function already has.

The place comes from the session of the framework instance that wins, which is the walker's own instance if there is a walker. vVaFile and vBlock are used when they are strings. The step name is added unless the key is "Block/Workflow", because there the block already names the location. With no session the message reads "at step 'save'". The unknown-key text should list the four valid keys so the fix is obvious, and wrong-kind messages should name the type through `core::type_name`.

Other things move with this. A blocking test used a list-valued vRBAC to make an error escape the dispatch. It now has to get its error another way, probably by making the fake auth throw on is_authenticated. A new blocking test should show that steps with unreadable rules are skipped, that their neighbours still run, and that one Error is logged per bad step. Whatever else relied on the TypeError probably needs a look too.

In this file I'll replace the unknown-key case with two denial cases: a misspelt key, and require_role given as a dict. Each checks the exact Error and Warning texts, five display events and zero auth calls. The non-mapping test becomes a loop over "admin", "[admin]" and "1" with vVaFile and vBlock set in the session and the key "Block/Workflow". It expects a denial and a single Error naming "@.UI.ui.main, block 'Staff_Room'" and the type. It also expects five display events and an untouched auth backend.